A hand-edited BAUD_RATE in an ICD's settings section can name a rate the USB ICD does not offer, or no number at all (0, -1, 1000000000, "fast"). Connecting should then fall back to the ICD's default rate, and the option lines should show that default rather than the stored value. A rate the ICD does offer, including one written in hex form, should still be used.

The stored BAUD_RATE is probably read as a plain integer and used without a check against the rates the USB ICD offers. A bad value then either fails to connect or shows up in the "Baud Rate" option line as a rate nobody can pick. The serial ICD is meant to behave the same way, with 115200 as its default and "Baud Rate;I;;" as its line. So in this suite I pin the USB behaviour: 250000 as the default and "Baud Rate;IR;;" as the option prefix. The check compares the stored value with the ICD's own list. A range or sign test would still let an unsupported value such as 12345 through.

The test loops over cases, and for each one writes a fresh ini with a [VED-IDO] section, PORT=Umbo40 and the stored rate. It sets the directory, establishes communication and expects success. Then it checks that options[3] starts with "Baud Rate;IR;;" followed by the expected rate, and disconnects. 57600 has to stay as 57600. So does "$E100", which I expect the integer reader to accept as hex for 57600. 12345, 0, -1, 1000000000 and "fast" must all show 250000. Each ini gets its own file name so no case sees an earlier one's settings.